Several Direct3D 8 calls the engine makes are missing or unsafe in the GL-backed device. State blocks (BeginStateBlock, EndStateBlock, CreateStateBlock, ApplyStateBlock, CaptureStateBlock, DeleteStateBlock) and ResourceManagerDiscardBytes do not exist. A movie decoder that writes texture frames from its own thread ends up calling GL off the context's thread. DXT textures are not kept compressed even when the driver can sample them. Loaders also have no way to fill lower mip levels from the top level, and no helper converts pixels between ARGB and the device's formats. Without these, rendering, movies and texture loading break.

Today a texture's reference count is a plain integer, and LockRect only checks a per-level `locked` flag. UnlockRect uploads the changed level to GL straight away, and the destructor calls glDeleteTextures whenever the context is alive. All of that assumes one thread. A movie decoder that locks, writes and unlocks a frame from its own thread therefore races on the flag and the refcount. Worse, it issues GL calls from a thread where the context is not current. Releasing the last reference there has the same problem.

I don't want to make a second GL context current on the decoder thread. That means context sharing and fencing, and it ties the decoder to GL. Instead, only the device's thread touches GL, and other threads leave work behind. I'll make the refcount atomic and give each texture a recursive mutex that LockRect takes and, after `hold.release()`, keeps until UnlockRect. It has to be recursive because a loader thread can reasonably lock more than one level of the same texture at once, and a plain mutex would deadlock there. When UnlockRect runs off the device's thread (DeviceContext::IsCurrent compares SDL's current context), it sets a bit in an atomic per-level mask and queues the texture, holding a reference, on the context's pending list. A 32-bit mask probably covers any level chain a texture can have, but I still need to check that CreateTexture bounds the count. DeviceContext::FlushPending runs at BeginScene and when a texture is bound for a draw. It deletes queued dead GL names and uploads the pending textures. A texture that is still locked at that moment stays in the list for the next flush, and the rest are released. The destructor pushes its GL name to `deadTextures` when it is not on the context's thread.

For DXT, I'll detect GL_EXT_texture_compression_s3tc from the extension list at Create and keep the blocks as they are when it is present. Otherwise, or when SetTextureCompression(false) is set, the blocks are decoded to 32-bit texels. The choice is made per texture at creation, so toggling later doesn't corrupt existing ones. Locked rectangles on block formats must start on a block, and the pitch is the bytes of one row of blocks. CreateTexture should also bind on a spare unit (GL_TEXTURE0 + D3D_MAX_TEXTURE_STAGES) rather than unit 0, so creating a texture doesn't disturb what stage 0 has bound.

State blocks live in their own structure. While recording, Set calls store into the block instead of applying, and Reset drops any recording in progress. CreateStateBlock snapshots all, pixel or vertex states. CaptureStateBlock refreshes only what the block holds. Lights need care: the engine uses arbitrary 32-bit indices and never reuses one, so they are kept in a hash table with a sorted list of the enabled ones. Enabling a light that was never set must give the default white directional light along +z.

The ARGB conversion helpers sit on the format encoder, which now takes the format info and handles DXT. DXT2 and DXT4 premultiply on the way in and read back exactly as stored. FilterLevels box-filters each level from the one above it. ResourceManagerDiscardBytes just returns success, since nothing can be evicted.

Tests should cover these cases. A worker thread locks, writes and unlocks a level, and the GL contents change only after the next flush on the device's thread. Locking the same level twice fails. A texture released on another thread has its GL name deleted at the flush. State blocks record and apply correctly, and capture refreshes only the recorded states. Lights with sparse indices and the default enabled light behave as described. Converting DXT1 to DXT5 round-trips, with DXT2 and DXT4 premultiplied. Level filtering produces the right box averages. Compression falls back to expanded texels when s3tc is absent.